When the due-date terms window opens in English, it turns left to right, but the record bar (first, previous, next and last buttons and the record counter) stays where it was. The first-record button ends up on the right and the arrows point the wrong way. The general-ledger type window already fixes this for itself. Every window with a record bar should get the same correct layout and arrows in English.

MakeLTR mirrors each control's position but leaves the record bar where it stands, probably by recognising it through isNavigationName. FrmGaidType works around this with two private members. mirrorNavigation reflects Cmd_First, Cmd_Pre, Cmd_Next, Cmd_Last and Lb_CurRec as width - (left + width) - 100 against outerWidth. setNavigationPictures picks each button's navigationArrow by whether it points toward the bar's start and whether it is an end button. FrmDueDate has no such fix, and its constructor sets the four pictures by hand. Copying the members into every form would spread the bug fix thinly, so I am moving both into the common layer next to MakeLTR. MirrorNavigationBar walks the form's controls and moves only those that lie directly on the window (container() is null) and whose names are navigation names. It uses the same formula, wrapped in ignoringFailure. SetNavigationPictures matches CommandButtons by name, so a form that lacks some of the buttons does not fail.

Both forms then call the shared functions, FrmDueDate also does so in English onLoad, and FrmGaidType drops its members and the pictures include. A test on FrmDueDate in English should check left to right that each of First, Pre, Lb_CurRec, Next and Last ends no later than the next one begins. It should also check that nothing overlaps.